AudioService picks its own dependencies when handed nulls. It builds a private plug-in player factory, and it falls back to the UI thread's scheduler for start-up time-outs. That hides what it depends on and lets a caller forget the clock. Callers should always supply both the player factory and the scheduler, and both should outlive the service.

Today the constructor takes AudioPlayerFactory* and Scheduler*, both defaulting to null. For a null factory it makes a ChannelAudioPlayerFactory and keeps it in m_ownedFactory. bounded() checks m_scheduler and falls back to Scheduler::system() on every call. The same hidden-default pattern is being removed from Navigator, TactileGestureCue and AdventureScoutController. Here I make the constructor take references to both and drop the owned factory. Keeping pointers with asserts would still leave the defaults as an open question. References state the contract outright: they are never null and they are the owner's.

The defaults then move to where they really belong, in instance(). It leaks a static ChannelAudioPlayerFactory next to the service and passes Scheduler::system(). bounded() can simply dereference m_scheduler. Every caller has to be updated. The Services struct passes silent with Scheduler::system(), and the test fixtures pass fake and clock directly. The existing tests on the virtual clock should still pin down that start-up times out after kStartTimeoutMs.